After evaluating a piece of text, or a condition given as text, the evaluator keeps operands on its internal stacks, for example every value below the top one in "\"left behind\" \"top\"". Those leftovers point into the text compiled for that call, which is freed when the call returns. Anything that later reads them reads freed memory. Once such a call returns, nothing from that text should remain: the result and any error stay, and the stacks are empty. The bare precedence level 1 in the operator handling should also be written by its meaning, not as a number.

Today `Evaluate(std::string_view, ScriptValue&)` and `EvaluateCondition(std::string_view)` compile the text into a local `compiled` and pass it to the overloads that take a `CompiledExpression`. When they return, `compiled` is destroyed. But `m_operands` and `m_operators` are cleared only by `Clear()`, so whatever the evaluation left on them survives the call. Stray operands can stay behind: two adjacent strings leave the first one under the top, and `"left behind" 1` as a condition does the same. Those operands borrow from the compiled text, so after the call they hold dangling references until the next `Clear()`.

The obvious fix is to call `Clear()` at the end of the text overloads, but that does too much. It also empties `m_localVariables`, resets `m_error` and sets `m_lastToken` back to `Start`. Callers expect to read the error after a failed evaluation, and local variables must survive between evaluations. So I'll move the two stack clears into a private `DropStacks()`, have `Clear()` call it, and call it from the two text overloads after they capture their result. The overloads that take a `CompiledExpression` stay as they are. There the caller owns the compiled expression, and the stacks may still legitimately refer to it. The early `return false` for empty text in `EvaluateCondition` compiles nothing, so nothing needs dropping there. I'm assuming the result in `value` owns its data rather than borrowing from the text. That is probably true, since the test reads it after the call, but it needs a look.

Separately, `PushOperator`, `AfterOperand` and `Reduce` compare against a bare `1` for the tight level. The header is gaining named precedence levels, and `FlushLevel` is now defined from `GroupingPrecedence`. So these three places should use `TightPrecedence` instead. This changes no behaviour; it only ties these comparisons to the same constants.

The test should evaluate `"left behind" "top"` and check that the value is "top" and that the operand count is zero afterwards. It should then run `EvaluateCondition` on `"left behind" 1`, expect true, and again expect zero operands. That pins down that both text entry points drop their stacks while still returning the right result.